Every call that sets a read or write deadline on a socket connection signals that direction's eventfd, even when no call is waiting. A copy loop sets a fresh deadline before each read, so the wake-up write is paid on every iteration for nothing, and the eventfd is left signalled so that a later poll returns at once and has to look again. Setting a deadline while nobody waits should cost no system call. A waiting call must still see every deadline change at once, and Close must still wake it as before.

Today the deadline of each direction lives in an atomic integer. The setters store the encoded value and then always call `waker->Signal()`. `waitReady` reads the deadline before it polls the socket together with the eventfd. This is correct, because a change that lands between the read and the poll leaves the eventfd signalled and the poll returns. But the signal is unconditional, so a hot loop that re-arms its read deadline on every iteration pays an eventfd write each time, and the next wait pays a spurious wake-up.

I plan to give `Direction` a `waiting` counter. `waitReady` increments it on entry, before it checks `closed_` and loads the deadline, and decrements it on every return path through a small scope guard. A new `Direction::Set` method stores the deadline and signals only if `waiting` is above zero. Both sides use default sequentially consistent atomics, and that is what makes this correct. The waiter writes `waiting` and then reads `deadline`. The setter writes `deadline` and then reads `waiting`. Under seq_cst at least one of them must see the other's write, so either the waiter polls with the new deadline or the setter signals. I considered a mutex, and also a flag set only around the poll itself. The counter is cheaper, and it also covers several concurrent waiters on one direction. Moving the encoding into `Set` lets me drop the free `encode` helper and keep both setters to one line each. Close's path is untouched here, and I still need to check that Close signals unconditionally. The header comment should say that deadline changes signal only while a call waits.

Tests should pin down a few cases. A deadline set during a blocked read must wake it and apply at once. A deadline set with no waiter must not leave the eventfd readable. A shortened deadline must still time out a write that is already waiting.